There is no way to line up tracks to hear ahead of the list that is playing. A user who finds a song in a search, on the pages or in a dropped file can only switch the whole playback to that list, which loses their place. I want a play queue: "Play next" puts a track at the front, "Add to queue" puts a track or a whole list at the end, and queued tracks can be removed or reordered. Queued tracks play first, then the list carries on where it was. Every control should show the same queue.

Today the controller only drives the player's own playlist. PlayVisibleList asks for the visible list and, if there is one, calls PlayList on it from index 0. Nothing can be played ahead of that order. Tracks live in a TAudioPlaylist that owns them, and an item only plays if it belongs to the player's playlist, so a track from another list cannot slip in.

The queue belongs to the controller. The controller already holds the shared state every control must agree on, such as volume, mute, repeat and shuffle, and tells listeners when it changes. I'll keep the queue as its own TAudioPlaylist in FQueue, created in the constructor, and fill it with copies made by CloneOf. Copies matter because the source list, a search result for example, may be gone by the time the track plays.

The player, not the controller, decides when to move on. So I'll give it a hook, OnTakeQueued, that it calls when it advances, and have the controller answer with TakeQueued, which pops the first item and emits QueueChanged. I chose this over having the controller feed tracks in on every state change, because only the player knows when "next" happens. The destructor must clear the hook alongside removing the change listener, and only when AudioPlayer still exists, since the window outlives the player.

Other code has to change with it. TAudioPlaylist needs Insert, Take and Move. The ownership check in TCustomPlaylistItem::Play and URLReceived has to accept an item that has come out of the queue, so it asks the player through IsOwnPlaylist instead of comparing against Playlist(). The player side, meaning the hook, SetPlaylist and how Next takes a queued item before its order, still needs a careful look. PlayVisibleList also changes. With an empty queue it behaves as before. Otherwise it sets the visible list as the playlist, if there is one, and calls Next, so the queue plays first and the list follows from its start.

Edge cases. Adding an empty list should neither change anything nor emit a signal. RemoveFromQueue and MoveInQueue should ignore indexes outside the queue, through InQueue, and a move onto itself should do nothing. TakeQueued on an empty queue returns nullptr so the player falls back to its order. A test should walk through a sequence of steps: add, play next, add a list, an empty list, moves including invalid ones, and removals. After each step it should check the queue's titles and whether QueueChanged fired exactly when something changed. Further tests should check that the queue plays before the list and that the list's order resumes where it was.